Exported rows are not counted by output format today, so the operations side cannot see how many rows each kind of export (NDJSON, CSV, XML, XLSX) sends. XLSX downloads should be counted like the other formats, so the row metrics cover every select path.

Right now serveXlsx builds an XlsxWriter over the zip archive, hands it straight to selectStatement, and calls writer.Close afterwards. Nothing in between sees the rows, so no per-format row count is kept for XLSX. The generic select path and the streaming DML path get the same treatment: a CountedRows wrapper is put around the real row writer and tagged with the format. The enum of formats moves out of the handler into metrics::Format so that both the handler and this file can name kXLSX.

I wrap the writer here rather than counting inside XlsxWriter, because one decorator then covers every format the same way. The wrapper lives in its own inner block so it is destroyed before writer.Close runs. That matters if it reports its count when it goes out of scope. It also has to forward each row unchanged. A test should export a small XLSX file and check that the XLSX row counter goes up by the number of rows, and that the other formats' counters do not move.